A new table was added, so the settings encoder now writes an extra table's columns and the decoder expects them. Settings files from older releases no longer read in newer ones, and newer files fail in older ones. The settings layout needs to stay the same across releases.

Today EncodeSettings and DecodeSettings walk every table in settings.layout. So the byte layout follows however many tables ColumnLayoutTable has. DecodeSettings returns false when the bytes end early or extra bytes follow. That means any growth in the table count breaks reading in both directions: an older file ends too soon for a newer decoder, and a newer file leaves trailing bytes for an older one. I want the count fixed at the nine tables the format was made for. I'll put a constant next to SettingsData with a comment explaining why. Both loops will run only over that many entries, and any table past them keeps the column defaults from DefaultColumnLayout().

I'll keep the shape of both loops and index layout by position, converting to size_t so the index matches the array. Before relying on this, I need to confirm the layout array holds at least nine entries.

Tests whose expectations were hard-coded to the old table count, such as the koltctl copy output, should probably be updated to use kTableCount. A round-trip test should pin down two things:
- the encoded size stays fixed when tables are added;
- an extra table's layout comes back as its defaults.